The -governors option can't be used today: the driver rejects it as an unavailable feature, and the sentence loop has only an empty placeholder where governor output belongs. For each word of a sentence, users want the governments that govern it (mother category, head word and daughter category), listed with the posterior probability summed over every analysis of the sentence and filtered by -gov-threshold. This matters because governor statistics are a standard use of the parser's forest. We need to confirm that the reported probabilities match what enumerating and weighting every tree would give.

At the moment -governors does nothing useful. refuse_unavailable_options has an entry for config.governors among its unavailable features, so the option is refused. Past that check, SentenceLoop::dispatch has a branch for config.governors that holds only a comment. The other branches show the pattern I need. Forest output already depends on inside and outside probabilities over the chart, and governor posteriors are expectations over the forest in the same way. So the branch should call compute_inside on chart_, pm_, sentence_ and probs_, then compute_outside, then hand off to a printer. I'll put that printer in its own output unit, governor_printer, beside forest_printer and viterbi_printer. Once the branch really produces output, the entry in refuse_unavailable_options has to go.

I could sample trees, or compute Viterbi trees and read governors off them, but -governors is meant to report posteriors summed over all analyses. Inside-outside gives those exactly without listing the trees, so I'm taking that route. The cost is that the arithmetic is harder to get right, which is why the test carries most of the weight.

For the test, I'll compare the printer's output against an independent brute-force count. The property tests already build random grammars, write them out, run -trees, and score each tree with TreeScorer. I'll reuse all of that. I'll add a small GovernorCounter that walks one bracketed tree string as -trees writes it. At a leaf it records the word, its tag and a running position. At an internal node it finds the head daughter using model.heads, keyed by category and the daughter-category sequence. For every non-head daughter it adds the tree's weight under a key shaped like -governors output: the governed word's header line "word tag position:", then a tab, then mother, head word and daughter. Each tree's weight is its normalised posterior, exp(log p − log-sum), so every sentence's trees sum to one.

On the output side, read_governors tracks the most recent non-tab line as the header. For each tab-indented entry it splits on the last space to get the probability and sums into a header-plus-entry key. Running with -gov-threshold 0 should keep every entry, so the two key sets must be equal, not just overlap. Keys can repeat from one sentence to the next, and I sum them the same way on both sides.

Edge cases: a word that heads the whole sentence has no governor, and the counter skips the head daughter, so that is covered. Words are numbered by a counter that runs through each tree and restarts with every tree, so the counter's positions start at 0. That should match what the printer writes, though I still need to check that the printer uses the same 0-based numbering. Since the parser only finds trees whose leaves are the sentence's words, the positions line up across trees. A test that passes trivially because no word is ever governed would prove nothing, so I'll also assert that at least 20 distinct keys come out over the four grammars.

To pin down: equal key sets, and each probability within a relative 1e-5 plus an absolute 1e-9. That allows for summation-order differences between inside-outside and enumeration while still catching a missing factor or a mis-normalised expectation.